When the SnapshotFile test that checks a failed write keeps the previous file cannot mount its small tmpfs, it skips silently, even when running as root. As root the test should run and fail loudly on a mount error. It should skip only for non-root users, so real breakage is not hidden.

Right now FailedWriteKeepsThePreviousFile tries to mount a 64k tmpfs on a "mnt" subdirectory of the temp dir. It skips on any failure and puts strerror(errno) in the reason. That treats "not privileged" and "root but the mount broke" the same way, so on a root CI run a broken environment or a regression shows up as a skip instead of a failure. The same rule is being applied across the test helpers: the network namespace helper gets a broken state that fails the test, and RunInMountNamespace turns a refusal as root into a failed result.

So I check geteuid() first and skip only when it is not 0. Then I ASSERT_EQ that mount returns 0 and keep strerror(errno) in the message so the failure explains itself. I considered checking CAP_SYS_ADMIN instead, but root is the rule the other helpers now use. The Unmount guard after the mount stays the same. The main thing to confirm is that a non-root run still skips and a root run really exercises the tmpfs.